When a program opens the simulated card device and puts it in exclusive mode (TIOCEXCL), the exclusive flag stays on after that program closes it. The simulator keeps the pseudo-terminal open, so the flag is never cleared, and any later attempt to open the device fails. Restarting a client therefore needs a restart of the simulator. The device should become openable again once the last user closes it. The simulator should also report when the device is opened and closed, both on its output and in the trace.

The simulator today polls three descriptors: the pty master, the signal pipe, and the terminal keys when they are present. It has no idea when a client opens or closes the slave side. TIOCEXCL is a property of the tty, not of the client's file descriptor. Because the simulator holds its own descriptor on the slave, the tty never fully closes and the exclusive flag survives the client. Nothing in the master's data stream tells us about opens and closes. On Linux, though, an inotify watch on the slave path with IN_OPEN | IN_CLOSE does report them. So the PseudoTerminal exposes a watch fd and a CheckUse call that counts openers. When the count drops back to zero it issues TIOCNXCL on its own slave descriptor. I considered clearing the flag on every poll or on a timer, but that would also undo exclusivity while a client still holds the device, so tying it to the last close is better.

In Run I extend the poll array to four entries, add the watch fd, and report each change through DeviceUseChanged. That function counts as activity for the inactivity timeout, writes a device-opened or device-closed "ev" line to the trace, and says "device opened" or "device closed". The trace format comment needs these words too. When no watch is available (not Linux, or inotify fails), WatchFd is -1. poll ignores a negative fd, and the constructor prints a notice that exclusive users will lock the device out. The simulator's own open of the slave happens before the watch is added, so it is probably never counted.

The end-to-end test opens the device, sets TIOCEXCL, and closes it. It then waits for "device opened" followed by "device closed" in the output, reopens the device, and checks with TIOCGEXCL that the flag is clear.